When a web address is opened and nobody asks whether it opened, the program still runs the desktop's xdg-open itself. That bypasses any URL handlers a program has registered with Qt. Without an answer requested, addresses should open through Qt's usual way, so those handlers are honoured.

Today OpenOnDesktop looks up xdg-open first in every case. Only when xdg-open is missing does it fall back to QDesktopServices::openUrl, and even then it checks whether an answer is wanted before queuing a reply. So a caller that passes no WebAnswer still gets a QProcess running xdg-open. A handler installed through QDesktopServices, probably by tests or by the program itself, is never consulted when xdg-open is found. The only reason to run xdg-open ourselves is to hear its exit status. Without an answer that reason is gone.

I'll return early when answer is empty and simply call QDesktopServices::openUrl. The xdg-open path then only runs when an answer is wanted. That lets the missing-xdg-open fallback drop its own "if (answer)" guard and always queue the result. The OpenWebAddress header comment should say which way each case takes. A test should check that, with no answer, a registered Qt URL handler receives the address and no process is started.